The event command tests set up their own container on a fresh test database, with SetUp/TearDown boilerplate that other container-based tests probably repeat. This setup should come from one shared fixture so these tests stop carrying their own copy and stay consistent with the rest.

Right now EventCommandsTest derives from evtest::EventDbTest and overrides SetUp to build a TestKontener over &db, storing it in its own std::unique_ptr member k. TearDown resets k before calling the base TearDown, so the container is gone before the database. This is generic "container on a test database" plumbing, not anything about event commands. The need is probably shared with other suites, so it belongs in one fixture. I'll base the class on orva::test::KontenerDbTest and include support/KontenerDbTest.h. Then the overrides and the k member go away, and the helpers like addEvent keep using k from the base.

That shared fixture has to expose k under the same name and type, and keep the same teardown order, container before database. I still need to check that it does both. It also has to provide db, or whatever the helpers use, as EventDbTest did. nextId stays local. No test behaviour should change, so the existing tests passing unchanged is the check.